The engine keeps the host window handle it was given, even after that window is destroyed. The window layer hands a freed handle to the next window it creates, so the engine can later post its events, such as the printed notification, into an unrelated window. It should drop a destroyed host window, post nowhere until it is given a new one, and then deliver events normally again.

Today the engine stores the HWND given to LEAFVIEW_Create and probably checks only that it is non-null before posting event messages. The window layer reuses the most recently freed handle, so a destroyed host's handle can come back for a new window. The engine can't tell the two apart, and the new window gets events that were meant for someone else. An IsWindow check at post time won't help, because the reused handle is alive again. The engine has to notice the destruction itself. One way is to hear about the host's destruction when it happens. Another is to compare something that identifies the window instance, not just the handle. I still need to look at what the window layer offers for this. Since a parent hears WM_DESTROY before its children, I need to keep in mind which window the engine watches.

The test should pin down the whole sequence. Open a document, destroy the host, and create a new window that gets the same handle. Make sure that really happens, because the test means nothing otherwise. Then LEAFVIEW_GetWindow should return null, and posting the print command should still succeed but reach nobody. After a fresh LEAFVIEW_Create on the new window, the same command should produce exactly one printed event. The plug-in side has the same problem with its own stored handle, so its tests need to cover that too.